The fuzz target for the matcher has two lines that run past the column limit the rest of the codebase keeps. Other sources are being brought in line with the project's formatting rules. This file should match them too, so that running the formatter over the tree changes nothing and leaves no behaviour different.

The fuzzer helper `units` packs each byte pair into a little-endian char16_t. Its single body line is longer than the column limit. The same is true of the check in `LLVMFuzzerTestOneInput`, which aborts when a match's `first_index()` is negative, lies past the end of the subject, or does not compare equal to `value()`. Neither line is wrong. They just don't match what the formatter produces, and the same rewrapping is happening in the code page, Qt and test sources. I want this file to stay consistent with those.

I am only breaking lines where the formatter would break them. The assignment wraps after `+=`, and the condition breaks after the second `||`, with the continuation aligned inside the parenthesis. The expressions, their operator order and their short-circuiting stay exactly the same. No test needs to change. The fuzzer should still build, and the formatter should report the file as clean.